Saving a registry store whose image does not fit in the memory left does not fail the way other save failures do. Other failures, such as a full disk, a quota or the nesting limit, come back as regExp 5, and the file is left as it was. Running out of memory should behave the same way: a regExp 5 whose message mentions memory, the file left untouched, and the process going on.

Today RegCompile catches regExp and passes it on as it is. It turns ioExp into CompileFailure, which is the regExp 5 path. RegCompileValues and RegCompileSubkeys declare only KL_THROWS(regExp, ioExp). Building the image, in the sink and in the work buffer for subkeys, allocates memory. A std::bad_alloc thrown there is not in the declared set, and nothing in RegCompile turns it into a registry failure. So a save that runs out of memory probably escapes as a raw bad_alloc, or worse if KL_THROWS enforces its list, instead of being handled like a full disk.

My plan is to add std::bad_alloc to the KL_THROWS of both helpers, in the header as well. RegCompile then catches it beside ioExp and throws CompileFailure with a CErrMsg("RegCompile", "not enough memory for the image").OneLine() message. I would rather convert it at this one point than catch bad_alloc in every writer. The header's failure list and the Save comment should also name memory, noting that the sink keeps what was written. The test should run in a child process with its address space capped. It writes a value larger than the room left, saves, and expects code 5, a message containing "memory", and no file left behind. Sanitized builds reserve address space that such a cap leaves no room for, so the test is skipped there.